The conditions editor cannot be opened yet. Today the program only prepares its sum limits and forecast numbers behind the scenes, and the Condizioni menu marks. The main window's "CONDIZIONI" button and Condizioni > "Visualizza" should open the editor as a modal window. They should refuse with "Impostare un pronostico." when there is no forecast of at least six numbers. Opening it should also invalidate the developed system, so that users can set conditions before developing.

Today this header declares only two functions. PreparaCondizioni fits the editor to the forecast, and AggiornaMenuCondizioni sets the fourteen menu checks. Form3 is still a plain QObject holding the "attiva" booleans, with no window behind it. With Form3 becoming a QDialog that doubles as the settings store (ImpostazioniCondizioni), I need entry points that show it. I keep them here next to PreparaCondizioni, because they touch the same Contesto state. ApriCondizioni guards the forecast size: six numbers or more, otherwise the message. It then marks the system unsaved and to be developed again, drops the win percentages, and shows the editor modal. MostraEditorCondizioni just creates the editor if needed and shows it, so other callers such as Resetta can reuse it without the guard.

"Suggerisci" needs the archive-parameters window, which doesn't exist yet. I declare MostraForm16 as a stub that returns at once, as if "Chiudi finestra" had been pressed, so the caller's flow is complete. PreparaCondizioni's comment should now say what it really does: it fits the sum limits of the six smallest and six largest numbers and refills the fixed list. Tests should pin the refusal with fewer than six numbers. With a valid forecast, they should check that the unsaved and redevelop flags are set and that the win percentages are cleared.